Each of the window's two faces, the normal window and the full-screen one, lists where its controls go, but it names every control by a plain text string. A misspelled or stale name compiles without complaint and would only surface at run time, if at all, as a control quietly left where it was. I want a layout to be able to name only controls that really exist, with mistakes caught when building. The object names must still be available wherever they are needed, and every position in both faces must stay exactly as it is now.

Today `WindowFaceLayout` and `FullScreenFaceLayout` each fill `placements` with entries whose first field is a `std::string` such as "Label1" or "Button7", followed by a left and a top, where a top of -1 leaves the top alone. Sixteen controls are named: Label1 to Label8, Image1, Button1, Edit1, Button2, Button4, Button5, Button6 and Button7. There is no Button3. Whatever applies a layout probably looks each string up against the controls' object names. That lookup is the weak point, because nothing ties the string to a real control before the program runs.

The cause is simply that `Placement::name` is free text. Both layout functions are pure arithmetic, so the computed positions are fine. Only the identity of each control is unchecked. A stale name would take a correct position and give it to nothing.

I'll replace the string with a closed enumeration of the sixteen controls, with a trailing `Count`, and make `Placement` carry that value. I'll also add a constexpr function that maps each value to its object name, for callers that still need the text. I could instead keep the strings and add a test that every name resolves to a child widget. That would still catch a typo only when the tests run, and it would keep a string search in the apply path. With an enumeration the compiler rejects a bad name, and applying a layout can index a per-form array of widget pointers directly. The form therefore fills that array right after it binds its `ui` members, listing the widgets in the enumeration's order.

The fragile part is keeping three orders in step: the enumeration, the names array inside the mapping function, and the form's widget array. The names array is sized by `Count`, but a missing entry would still compile as an empty name, and two entries that are swapped would not show up either. The layouts themselves list controls in their own order, with Label7 and Label6 near the end and Label8 placed differently between the two faces. That stays fine, because each entry names its control explicitly. The coordinates, the -1 tops, and the comment about the further-practice button sharing 帮助's height all stay as they are.

Beyond the two layout functions, the header drops `<string>` for `<string_view>` and `<array>`. The code that applies a placement needs a look so it resolves `control` through the form's array instead of searching by name. Any test that compares placement names as strings needs a look too, and should either compare enumeration values or go through the mapping function.

The tests should pin down that the mapping function returns the right object name for every value, and that the form's widget at each index has that same object name. That check catches a reordering that the compiler cannot. The existing worked examples for both faces should still produce identical lefts and tops for each control.